A hot update in the asset manager can run without end today. A stalled server or a slow transfer can keep it going forever, and a fetched file or an unpacked archive can take any amount of disk space. An update should be given a total time budget, covering the manifest and every file together, and it should fail when that budget runs out. Files should also be held to a size cap. Apps need to be able to change both limits.

At the moment update() starts a worker with only the local manifest text. run() and updateFiles() build AssetDownloader with just the abort flag, so no time bound applies to the whole update. I will compute one deadline when update() launches the worker, Clock::now() plus the configured limit, using steady_clock. That deadline goes to run() and on to updateFiles(), and both hand it to their downloader. A single absolute deadline fits the stated meaning, "the manifest and every file together", better than a timeout per request. It also means changing the limit affects only updates started later, which I will note in the header. When updateFiles fails and the deadline has passed, UPDATE_FAILED should say the update took too long rather than that some files failed. The AssetDownloader constructor, and how it enforces the deadline mid-transfer, still need checking where it is defined.

The limits are process-wide statics stored in atomics, because the worker reads them while the main thread may set them. The defaults are 30 minutes and 1 GiB. The size limit applies to a file whose manifest gives no size and to the total an archive unpacks to. A file that states a size must not grow past that size either. Tests should save and restore both limits. They should cover a file longer than its manifest states and an archive that unpacks past the limit, and check that each one fails the update and leaves the old set in place.